When one of the two task files cannot be opened, for example because it is missing or damaged, the Today tab shows nothing at all, even though the other file is fine. Each Today view should still open from its own file whatever happens to the other one. The failure should still be reported, once, so the user learns what went wrong without losing the part that works.

Right now ShowTodayViews calls ShowTaskTable on FdTask_ and then on Fdtask2_. After that it loops over FtblToDay1_ and FtblToDay2_. For each view it either posts the edit in progress and rebuilds, or opens the view. Any exception stops the whole sequence. If FdTask_ fails to open, Fdtask2_ and both views are never touched. If the first view fails, the second is never touched either. Since each Today view is a clone of its own task table, the views have no reason to depend on each other.

I plan to pair each task table with its view, FdTask_ with FtblToDay1_ and Fdtask2_ with FtblToDay2_. Each pair runs as one step inside a try. If a table fails, its clone would fail too, so keeping each table with its view is the natural unit. I catch everything, keep only the first exception, and rethrow it after both pairs have run. That way the caller still gets exactly one error to report. There is a similar RunEach helper in the other translation unit, but it is probably local to that file, so a small local lambda here is simpler than exposing it.

Plain Open calls, both here and in ShowTaskTable, switch to the shared OpenToDoTable. Opening then goes through the same path as start-up and MoveCurrentTask, which probably also sorts out how errors look.

A test should remove or damage one task file and then check two things. Showing the Today views should raise the error. The other file's view should still be active. A further check is that an edit in progress is still posted rather than dropped when both files are fine.